Several app test fixtures each carry their own copy of the same setup: a test folder, a scripted prompter, a TestApp pointer, and the same SetUp/TearDown that installs and clears the prompter and profile. Many test files also write their own readFile or sample reader. Collapse this duplication so every fixture and helper behaves the same and is maintained in one place.

In this file the Frame fixture derives from ::testing::Test. It declares its own TestFolder, ScriptedPrompter and unique_ptr<TestApp>. SetUp installs the prompter. TearDown resets the app, clears the prompter, and sets the profile to null. Startup and DocumentCommandsApp hold the same members and the same SetUp/TearDown almost word for word. The file also has a local readFile in its anonymous namespace, and Golden.h already provides a testsupport::readFile. Copies like these drift apart over time. The teardown order matters too: the app is reset before the prompter and profile are cleared, and every copy should keep that order.

I want Frame to derive from a shared AppTest base, which I still need to check or write. It should own the folder, prompter and app and keep that same teardown order. Frame then keeps only its start helper, which still fills in app and folder through the same names. For the file reader, I'll include Golden.h and add a using-declaration for testsupport::readFile, so callers keep the plain readFile name. Other files use readSample the same way, so Golden.h gets a readSample guarded by TABVANE_SOURCE_DIR. The existing Frame tests should pass unchanged; that is enough to show the behaviour is the same.